Reading a profile's study through a const reference should not change the profile. Today, a profile created before the studies are installed silently gains a study when read as const. Its writers then accept it instead of refusing it. The read should leave the profile untouched and show an empty study of its type.

The const overload of etude currently casts away const and calls the non-const etude. That overload builds a study for a profile that lacks one. So a read-only lookup on a profile made before installerEtudesPtrav() attaches a suite to it. Its comment even concedes this and relies on no such profile being defined const. The side effect also defeats the writers' refusal for profiles with no study, and it could touch an object that is truly const.

Instead, when getSuite() is non-null I return it as a const etudePtrav. Otherwise I return one of two static, empty, const studies, one for PROFIL_ROUTES and one for PROFIL_STANDARD, chosen by getTypeProfil(). Any other type also falls to the standard one. A test should read a const reference to an uninstalled profile and check that it gets empty voirie parameters and no computed lists. It should also check that getSuite() is still null and that SaveToFile still refuses. The header comment needs updating to match.